A water typed at a temperature the water form says it takes does not survive a save and reopen. In degrees C the form takes -2 to 300, but -2, -1 and -0.5 read back as 0 after an Open, and the next file is then refused because the entered temperature disagrees with the stored one. Meanwhile a stored water is allowed slightly past the form's range, such as 580.7 F, as if a Kelvin end had been converted. The stored temperature should be exactly what the form takes in the file's unit, ends included, including values below zero in degrees C.

The validation test for an entered water currently expects temperature bounds that are wider than the form's. In Fahrenheit it accepts 580.7 and 26.4 and refuses only past about 581 and 26, because 578 K and 270 K, converted, come to 580.73 F and 26.33 F. In Celsius, 305 is refused with "is above 305", which suggests the upper bound is probably 578 K less 273.15. So a stored water can hold a temperature the form itself would never accept. The file reader only treats some elements as able to be negative, and temperature is not one of them, so a Celsius temperature below zero is zeroed. The well dialog's range is also clipped at 0. Together these explain the report: -2 C goes in, 0 comes back, and the comparison against what was typed fails on the next open.

The fix I want is for the stored range to be exactly the form's range in the file's unit. The code suggests another option, which is to keep widening the range so it covers values reached by conversion. I reject that. It is the source of values the form cannot show back. It is also simpler to refuse a change of units that would push a temperature past the form's ends than to accept the result. Temperature joins the signed elements, both in RepairValues's MayBeNegative and in CleanStoredAnalyses, so that -2 C is kept. WellTemperature returns the unit's span unchanged instead of clipping its low end to 0.

Edge cases matter at the ends. 572 and 30 F must be kept. 572.572 must be refused with "is above 572", which means the comparison is exact and only the number in the message is rounded. 29.9 is refused as "below 30". 580.7 is now refused. In Celsius, -2, -0.5 and 300 are kept, 300.5 is "above 300" and -2.5 is "below -2". The -0.5 case is worth having because it sits between zero and the low end and would be lost by any rounding or zeroing step.

Other tests have to move along with this one. The analysis-range table now expects 30 and 572 F as edges and 26.4 and 580.7 F as outside. The units test for temperature and pressure needs the same change. Pressure keeps its converted allowance, so 14,700 psia is still 1,000.3 atm and 1000.25 is still kept. Only the comment around it changes.

Beyond this file, a program-run test should type -2, -1, -0.5, 0 and 300 C, then save, open, OK the form unchanged, save and open again. It should check that both files restore and that the form reads back the typed value. A second test should do the same for the well dialog's temperatures at or below 0 C, and check that the "0 or less" complaint does not appear.